The decoders check how many bytes remain in a stream in several inconsistent ways. Some use the device's available bytes, and zone status uses the array size minus the device position. The parsers should all answer that question the same way, so their length checks agree.

In decodeZoneStatus I compute the remaining byte count as data.size() minus in.device()->pos(). That result has to equal count times perZone exactly, or the result comes back empty. The ConfigurationSet code asks the same question through in.device()->bytesAvailable(). Both forms reach through the stream to its device. They depend on the device being a buffer over exactly data, and they can drift apart if one call site is changed and the others are not. I want one shared helper that takes the KivoDataStream itself, so every parser uses the same definition of "bytes left". The checks then behave the same whether they compare with equality, as here, or with less-than-or-equal, as in readUserHeader and handleConfigBroadcast.

I'll replace each call site and include the header. The comparisons themselves stay as they are, including the quint64 casts here. A test should feed decodeZoneStatus a payload whose count times perZone is one byte short of the actual data, and one that is one byte over. Both should give an empty result, and the exact size should still decode.